When the user changes the serial port or baud rate in the settings, the live serial link keeps using the old line until the program restarts. Callers also cannot tell whether blocks already handed to the serial link are still being written out. A new port or rate should take effect on the running link. Callers need a way to wait for writes to drain before acting.

Today SerialLink holds line_ and port_, and nothing outside it can replace the line, so a settings change never reaches the open port. I am adding a setter that compares device and baud with the current line. It always stores the new line, so other fields are kept too. Only when the device or baud differs does it close the port and set the comm name and baud rate. I am not reopening the port inside the setter, because the watch already opens a closed port on its next tick. That keeps the open path and its error handling in one place. An unchanged line must not drop a working connection.

I am also adding a default writesPending to MachineConnection that returns false, since the USB link never queues writes. SerialLink overrides it as blocksWaiting() > 0 or port_.bytesToWrite() > 0. Tests should check three things: a same-line set keeps the port open, a new baud closes it, and writesPending turns false once the queue drains.